Two problems in the main window. First, delay measurement for a singing voice can finish on silence. The singing host reports silence as a block level of about -1.7e308 dB, and such huge values, infinities or NaN are not reliably rejected, so a measurement may stop on a non-sound. Only real, measurable levels should count; levels that truncate to 0 dB should still be ignored. Second, start-up should always begin with guide melody program 0 and interlude "なし". Today the first style's guide and interlude choices replace them.

In the UWM_SING_LEVEL handler, the level is filtered by casting the double to long long and comparing it with zero. That is fine for -0.4 or -12.5. But the host's silence report is near -1.7e308, and converting a value outside long long's range is undefined, as is converting NaN or an infinity. The result can be any integer, so silence may disarm the measurement and send a delay. I will keep the test in floating point. A level counts only if it is finite, above a silence floor, and its std::trunc is not 0.0. For the floor, 20·log10 of even the smallest positive double lies above -6500, so -1e4 leaves every real level above it and the silence report below it. This needs <cmath>.

For start-up, OnInitDialog now selects guide 0 and interlude kNoneEntryProgram, then calls ApplySelectedStyle last, which is why the style's programs win. ApplySelectedStyle must still run after the ranges are set, because its tempo would otherwise be clamped to the default range. So I will call it after the "なし" entries are added but before the two Select calls. It still sets the tempo and other values, and the explicit selections then win.

Tests should check that, for the first style, partProgram[1] is 22 and partProgram[15] is 48, yet the guide selection is 0 and the interlude selection is 128. A table test should feed -1.7e308, -1e9, -1e19, -infinity, NaN, -0.4 and 0.9 and expect nothing sent. It should feed -96.3, -1.0 and 3.5 and expect a single delay of elapsed × 0.915.